The canvas class leaves its rules for lines unstated, and only part of them is settled: which pixels a line, polyline, polygon or rectangle outline of a given pen width paints, how the not-xor pen mode combines with what is already there, whether the pen mode also affects brush fills, and how coordinates outside the image are handled. Pictures drawn on this canvas have to be exact, pixel for pixel, because they are compared and saved as bitmaps. The header should state these rules and the canvas should follow them, with wide and not-xor outlines behaving predictably.

At present the header says only that there is no antialiasing and how flood fill and out-of-bitmap reads behave. The private part has plot and line helpers, but nothing documents how a line chooses its pixels, how wider pens spread, or how pmNotXor is handled. A polyline drawn one segment at a time with not-xor would cancel itself at shared vertices, because the joint pixel is visited twice. So I will state the rules in the header comment: step along the major axis with the minor coordinate rounded to nearest, halves going forward; width w paints w pixels across the minor axis, centred, with the extra pixel below or to the right; not-xor is dst := ~(pen ^ dst) on RGB; each Polyline, Polygon or Rectangle call touches a pixel once. I will add a private strokePath helper that takes points, a count and a closed flag and draws the whole path as one stroke. I also plan to cache font data in a mutable shared_ptr to a forward-declared FontCache, reached through a const fontCache accessor, so that text drawing does not rebuild it on every call. That needs memory to be included.

Edge cases are clipping for any coordinates, including very large ones, Rectangle's frame kept inside x1..x2-1 and y1..y2-1 at every width, and a white brush in pmNotXor leaving the inside unchanged, while FillRect, TextOut and FloodFill always copy. Tests should pin down exact pixel sets for steep and flat lines at widths 1, 2 and 3, the rounding of halves, drawing twice in not-xor restoring the image, the corner pixels of a wide not-xor rectangle, and drawing that is partly off the image.